The parser that splits a path into a root and its components has grown hard to follow. How a root's properties are chosen is a switch full of per-style special cases. Runs of separators are handled in two places: once after the root, then again after each name. Each place decides on its own whether a separator is extra. I want this tidied so that each decision is made in one place and the style differences are easy to spot. The flags and components reported for every path must stay exactly as they are today.

Today rtPathParseRoot asks rtPathRoot for the root kind and switches on it to set the properties. The drive forms and the none case are fixed values. The slash root is absolute in the '/' style but relative, on the current drive, in the '\' style. UNC is absolute, gains RTPATH_PROP_SPECIAL_UNC when the server is a lone '.' or '?', and gains RTPATH_PROP_ROOT_SLASH when a separator follows the server. Every kind except the slash root is the same in both styles, because the root parser only yields drive and UNC roots outside the '/' style. The style check is buried inside one case, though, and that hides this.

I will turn the '\' style's view into a table indexed by RTPATHROOTKIND, with one entry per kind. Two adjustments then go on top. In the '/' style, the slash root becomes absolute. In the other style, UNC picks up its two conditional bits. This puts the one real style difference in plain sight. The table only works if the enum order is none, drive, drive-with-slash, slash, UNC. A static_assert can check the entry count but not that order, so I still need to look at the enum and confirm it.

In RTPathParse, separators are skipped in two blocks. The first runs right after the root and flags RTPATH_PROP_EXTRA_SLASHES if any separator follows it, since the root already ends in its own. The second runs after each name: it steps over one separator, then flags and skips any more. I want a single loop instead. At the top of each pass it measures the run of separators. It flags extra slashes when the run is longer than zero before the first name, or longer than one after it, and it stops at the terminator. Keying the threshold on cNames only holds if cNames grows with every name component, "." and ".." included. I need to confirm that in the part of the loop I am not touching.

The new loop stops on the NUL at pszPath[cch] rather than comparing against cch. That is fine only if cch really is the string length, with nothing embedded before it. I will check how cch is obtained before relying on it. I will also compute RTPathParsedComps once into paComps instead of calling it on every store. The cchPath declaration moves next to off, because that is where it starts to matter.

Some edge cases need care. A trailing single separator, as in "a/", must not be flagged, and under the new rule a run of one after a name stays within the threshold. A UNC root of only a server, with nothing after it, ends at the terminator. Then offShare equals offServerEnd, the loop sees no separators, and no ROOT_SLASH bit is set. A path with no root cannot start with a separator in either style, since a leading separator is always a root. So the zero threshold before the first name only ever applies right after a root.

Because this is meant to change no behaviour, the tests should pin the current output rather than any new result. The cases are "/a", "//a" and "a//b" in the '/' style; "a/" and "a//"; "C:x", "C:\x" and "C:\\x"; "\x" in the '\' style next to "/x" in the '/' style; and "\\server", "\\server\share" and "\\.\dev" for the UNC bits. For each case the tests should check the property flags, the component offsets and lengths, and the count, including when the buffer holds fewer components than the path has.